The two constitutive-law sketches, the concrete parabola-rectangle and the steel elastic-perfectly-plastic law, are drawn by two functions that each repeat the same canvas setup, the same axes, the same strength label on the stress axis and the same two strain labels under the axis. Only the shape of the law and the captions differ. Keeping the two in step is error-prone whenever one of them is touched. I want both drawings to come from a single description of "a law on its axes". The resulting pictures must look the same as they do now.

Right now DisegnoModelloCalcestruzzo and DisegnoModelloAcciaio each build a pixmap with tela, set the thin pen and work out x0, y0, w and h from the size. Both call the small assi helper for the two axes. Each then draws its curve in its own colour and writes three labels: the strength at 0.8 of the height, and two strains under the axis. The concrete law is a 20-step parabola up to 0.57 of the width, then a plateau at 0.8 of the height up to 0.95 of the width, then a drop back to the axis. The steel law is a straight line to 0.25 of the width and a plateau out to 0.95. Everything apart from the points, the colour and the captions is the same code written twice.

I can give each law as a list of points in fractions of the axes, strain across and stress up, with the origin implied. A shared helper in the anonymous namespace then does the rest: it makes the canvas, draws the axes, moves to the origin and draws a line to each scaled point, strokes the path with a 2-pixel pen in the given colour, and places the labels. The strength label can stay fixed at 0.8·h because both laws plateau there. The two strain labels need their x fractions passed in, since the concrete marks 0.57 and 0.95 while the steel marks 0.25 and 0.95. The assi helper has no other use once this is done, so its body moves into the new helper. I include <vector> for the point list.

Another route is to keep assi and add a second helper just for the labels. That would leave the canvas and pen setup repeated, and the point conversion would still be inline in each law. Passing fractions is cleaner and reads like the engineering sketch: a parabola to εc2, then the rectangle to εcu.

The main detail to watch is pixel fidelity. The old steel drawing used two drawLine calls, and the new one strokes a single path. With the same pen, the look should stay essentially the same, apart from how the corner at the yield point is joined. The steel εyd label used an offset of −8, while the concrete εc2 label used −10. Sharing one offset of −10 for the first strain label moves the steel εyd text 2 pixels left. I accept that. The second label keeps −16 for both. The concrete points map exactly: u·(xc2−x0) becomes 0.57·u·w, and (2u−u²)·(y0−fcd) becomes 0.8·(2u−u²)·h. The plateau and the drop to the axis become the points (0.95, 0.8) and (0.95, 0). The steel path begins at the origin through moveTo, exactly as the first drawLine did.

The public signatures of the two Disegno functions do not change, so callers are unaffected. Other tidy-ups are happening elsewhere in the project at the same time, such as folding the material checks into one lambda, but they have no bearing on this file.

For a test, rendering both drawings at a fixed size and checking that key pixels are in the law's colour is probably enough. For concrete, that means points on the plateau at 0.8·h and on the vertical drop at 0.95·w. For steel, that means a point on the sloped branch and one on the plateau. The pixmaps should also come out at the requested size. Comparing exact images against the earlier output would fail because of the moved label, so I avoid that kind of test.